In the slot screen, the thumbnail for a saved record and the thumbnail for the game being saved are built by two near-identical copies of the same logic. Any fix to one can be missed in the other, so the duplication should go while behaviour stays exactly the same.

Today BuildThumbnail and BuildLiveThumbnail each allocate a thumbnail surface with NewSurface. Each asks slots::SampleTile for a tile index from a picture name. If the index is non-negative, each copies that tile out of the sample slot at column tile % 5 and row tile / 5. Otherwise each reduces a source image to save::Thumbnail pixels and copies them in row by row. The only differences are where the name comes from and how the reduction happens. The record reads its picture name with save::GetString and reduces with save::ReduceScreenshot(record). The live game reads the name from g_gameApp->surfaceNames[1], bounded by strnlen, and reduces g_menuSnapshot with ReduceSurface.

I want one protected helper that takes the slot, the picture name and a callable that produces the reduced pixels. I pass a callable rather than a finished Thumbnail so the reduction only runs when no sample tile matches. That keeps the current cost on the tile path. A std::function reference is enough here, and it needs <functional> in the header. The record lambda captures by reference, which is fine because the call is synchronous. In the live case the name is still empty when g_gameApp is null, so SampleTile sees the same input as before. Existing screenshot tests should show identical pictures for both the tile path and the reduced path.